Saving a CSV from the graph window builds its own save dialog by hand: the caption, the documents folder, the filter and the csv suffix. Any other CSV export has to repeat all of that and can drift from it. The CSV save dialog should be defined once, so every export offers the same dialog.

Today TfrmGraphJap::SaveCsv1Click fills a Dialogs::TFileDialogOptions itself. It sets the caption "CSV形式で保存", the documents folder from QStandardPaths, the "CSVファイル (*.csv)" filter, the csv suffix and a proposed name from CsvFileName with today's date. Then it calls AskSaveFileName. Only the proposed file name belongs to this window. The rest is the general shape of "save as CSV", and any other export that copied it could get a slightly different caption or filter. So I'm moving that shape into the Dialogs namespace as AskCsvFileName(parent, fileName). It still goes through AskSaveFileName, so a test Responder keeps answering the same way.

The dialogs source then needs its own QStandardPaths include. The graph form probably no longer uses QStandardPaths, but that include still needs a look. Behaviour is unchanged: an empty path still means the learner cancelled, and the caller still returns early on it. A test through the Responder should pin down that the options it receives carry the caption, the documents folder, the filter, the suffix and exactly the name passed in.